When an offline conflict is resolved by moving a guest's payments to the stay they moved to, a choice that stopped halfway can make the retry act on the wrong listed change for that reservation, or keep calling itself forever. Retrying should reuse the entry that was already listed, and should fail cleanly when there is nowhere new to move.

In moneyFollowsTheGuest, after keep() and tx.commit() store the moving conflict, I find its id with MAX(conflict_id) over ltconflict for that element and kind Change. That only works if keep() always inserts a new row. If the same move was already listed from an earlier attempt, the newest Change row for that reservation may be a different entry, or the one being resolved. Then takeMine runs on the wrong thing, or leads back here. I will instead walk all(db) and match on kind Change, the same number, and clReservationMerge::sameVersion of mine, so the stored copy of this exact move is chosen. If the match is this conflict's own id, I return false instead of recursing. I need to check what moving.id holds when nothing matches; it probably carries over from the copy.

takeMineOfReservation has a similar loop. onStayMovedTo can give back a conflict with the same number, and calling takeMineOfReservation on it just repeats the call. I only recurse when the number changes, and otherwise fall through to return false. Tests should cover a retried half-finished move reusing its listed entry, two different Change entries for one reservation, and a stay whose move resolves to itself ending with false.